Order and fill ids that come from a venue are written straight into log fields. This happens when the engine restores orders from the journal, and likewise in other engine and position log lines. An id that holds control characters or other odd bytes can break or fake log lines. Every venue-supplied id in these logs should be written in a printable, escaped form. The ids that are stored and matched must stay unchanged.

Right now restore_unknown_orders and take_back_venue log o.id as the raw "order_id" field. That id is whatever the venue or the journal handed back, so nothing guarantees it is printable. The same pattern repeats across the engine: submit, amend, bracket and contingent logging, the failures in the database batch writer, and the fill rejection in the position manager. Rather than writing an escaping helper in each file, I'll reuse venue::quote_body from the shared venue HTTP header. That keeps every call site consistent with how the adapters already render venue text, so I need to include that header here too.

The escaping applies only to the logged value. The orders_ key, remember_open, remember_unknown and the journal all keep the raw id. Escaping those would break lookups, and the Hyperliquid fill-key note warns that keys must stay stable. A test should restore an order whose id contains a newline. It should check that the log field shows the id escaped, and that the order can still be found by its raw id.